The solve store's insert and progress-update functions each repeat the same sequence by hand: open a connection, prepare the SQL, bind the values, execute, and throw away the changed-row count. Other persistence code, such as the settings upsert and the library count, is moving to shared row-query helpers. These two functions should follow the same path so every write behaves the same way and the boilerplate lives in one place. The stored rows, timestamps and error results must not change. A failed count conversion should still fail the call without writing anything.

Today `insert_solve_row` and `update_solve_row_progress` each call `database.with_connection`. Inside the lambda the insert builds `started_at` and `completed_at` from `now_text()` and the update builds only `completed_at`; both convert the counters with `sql_count`, prepare the statement, bind through `bind_all`, call `execute`, and discard the returned change count with `(void)changed`. In the insert, `completed_at` is set only when `progress.has_error` is true. In the update, it is set only when `run_finished(progress)` is true. Apart from the SQL text and the value list, the two bodies are the same boilerplate that the settings upsert carries.

I want both to go through `run_write` from `persistence/row_queries.h`, wrapped in `without_count`, which is how the settings upsert is being written. The other shared helper, `load_one`, now backs `count_library_records`, so this file should match that style rather than keep its own. I could write a small local helper in this file that prepares, binds and executes. That would still leave each store module with its own copy of the same plumbing, and the aim is a single write path. Calling `Statement::prepare` directly and only trimming the lambda would save very little.

The ordering matters. I move the `sql_count` conversions (three in the insert, two in the update) out in front as plain `VX_TRY`s, before any connection is involved. An out-of-range counter then returns its error straight away, and no statement is ever prepared. The timestamps stay inside the value-building lambda that I pass to `run_write`. I expect that lambda to run once the write is under way, so `started_at` and `completed_at` should reflect the moment of the write as closely as they do now. I need to check how `run_write` calls its builder to confirm this, and to confirm it calls it exactly once. In the update, `completed_at` used to be computed before the counts. It now comes after them. If a count fails, `now_text()` is simply never called, and nothing is observable from that.

The bound values must keep their positions, because the SQL uses numbered parameters. For the insert, `?1` through `?10` are the solve id, study id, started, completed, iterations, total, exploitability, elapsed, state JSON and config JSON, in that order. For the update, `?1` is the id, then iterations, exploitability, elapsed, state JSON and completed at. `sql_optional_real` still handles a missing exploitability. The lambda captures by reference, which is fine as long as it runs before the function returns; `run_write` should call it synchronously, and I should verify that.

The update keeps its current meaning for an id that does not exist. The old code threw away the change count and returned success. `without_count` should do the same: drop the count and pass through only errors. I need to confirm that it does not treat zero rows as a failure. I also need to add the `row_queries.h` include, and check whether `statement.h` is still needed here once these bodies no longer touch `Statement`.

Tests should check several things after the rewrite. An inserted row has every column populated as before. `completed_at` is NULL on insert when `has_error` is false and set when it is true. An update fills `completed_at` only when the run has finished. A counter too large for `sql_count` returns an error and leaves the table untouched. Updating a missing id still returns success and changes nothing.